When a value breaks its rule, the box rewrites it in its display pattern. For example, t = 0.05 shows as "0.1", gm = 0.4 as "0.40" and E = 999 as "9.99E+2". The rounded text can then look like a value the rule accepts, and leaving the box again takes that text. A refused value should stay in its box exactly as the user typed it, until they type a value the rule accepts.

Today the refused value is kept in the state and the warning is right, but the box text is rewritten with the field's display pattern. The tests expect "0.1" for a typed 0.05, "1.60" for UF 1.6 and "9.99E+2" for E 999. In the thickness test a typed value shows as "0.0". Rewriting a refused value is the cause of the problem. "0.1" satisfies 0.1 <= t. The profile dialogs show the same thing: H 4.6 is written as "5", and when the user leaves the box again with nothing typed, that is taken as H = 5. So the rewrite turns a refusal into an accepted value without the user doing anything.

The fix is to skip the pattern only for refused values and leave the formatting of accepted values as it is. Accepted entries should still expect "0.50", "2.50", "1.50" and "1.00E+3" for 999.6. That last case is deliberate: the rounded value shown is what gets checked, so it passes. I leave that rule alone.

The tests in this file move to the typed text ("0.05", "0.4", "1.6", "999", "0"), with a short "as typed" note. The other windows' tests need the same update. One test in another file takes the value from the box text, and it probably has to read the value from the refusal message instead. The new dialog test should pin down three things. Leaving a refused box again without typing must refuse it again. Pasting the same text must refuse it again. Only a newly typed value that the rule accepts clears the warning and stores that value.